The tile and block interpolation sizes (5 and 7 points per side) are literal numbers scattered through the code and comments. LocalPotential hard-codes 5, and nothing checks that these sizes fit the Interpolant's weight arrays. Name them once and make a mismatch a compile error.

Right now the header defines only kMostNodes = 7, which bounds the length of the Interpolant's weight arrays. LocalPotential's constructor passes a literal 5 to Interpolant. Its comment says "5 x 5 points, as in the tiles of SampleSurface", but nothing in the code ties that 5 to the tile sampling. If someone raises the tile or block node count past kMostNodes, the weight arrays are overrun with no diagnostic. I'll add kTileNodes = 5 and kBlockNodes = 7 next to kMostNodes, with a comment pointing to SurfaceSampling.h. A static_assert will require both to be at most kMostNodes.

I'm keeping kMostNodes as its own constant instead of deriving it from the max of the two. It describes the array capacity, not a sampling choice, so the assert reads as the real constraint. LocalPotential's constructor will use kTileNodes, and the class comment will say kTileNodes x kTileNodes. Whatever SurfaceSampling's implementation does, it probably still uses literals and needs a look so it uses these constants too. The behaviour should stay numerically identical. The existing SampleSurface accuracy tests, within 1e-4 of the GPR on the Annex H grids, should pin that down.